Some places that show pictures, including the icon preview, the picture preview and the size probe, still hand a bare path to Qt's image reader. The main loaders already open files through a guarded helper that refuses anything that is not an ordinary file. A path that names a pipe, device or folder should not be read there. Every picture read should get the same check, and a bad .ico should report why.

Right now `IconPicture` builds a `QImageReader` straight from `source`, both in the `.ico` branch and in the fallback after the theme, shortcut and program checks. Qt then opens whatever the path names. Other loaders go through `OpenPictureFile`, which probably refuses non-regular files and reports a reason through its optional `why` out-parameter. The check isn't really about pictures, so I'm renaming it to `OpenRegularFile` in its own header. I'm switching the remaining name-based readers over to it: `ReadWithQt`, `AnnouncedSize` and this icon function. The existing callers just take the new name.

In `IconPicture` the two branches need different failure handling. For `.ico`, a failed open should throw a `std::runtime_error` that carries the path and the reason, rather than quietly yielding an empty reader. Callers of `IconPicture` still need a look to confirm they tolerate that exception. In the generic branch, a failed open should fall through to `FileTypeIcon`, which keeps the current fallback. One `QFile` declared up front serves both readers, because it must outlive them. Tests should check that a FIFO or directory path gets the file-type icon without blocking. They should also check that an unopenable `.ico` raises an error naming the path.